When files given on the command line trade names, for example 240305_02.jpg and 240305_01.jpg passed in that order with --sort none, the run handles the swap through a temporary name. A dry run gives no hint of this. With --dry-run --verbose, the user should see each move the run would make, in the order it would make them, including the hops through a temporary name. That way the swap can be trusted before anything is touched.

Today MarkByPlan builds a MovePlan inline by calling PlanMoves. It passes a source test that rejects rows whose Source is Missing or NotOrdinary, and a target test that asks the folder snapshot whether a name exists. It uses the plan only to copy conflicts and the stop reason back onto rows. It also runs only when some row is already marked and every row has an After Name. The plan's steps are thrown away, so the batch side has no way to print the moves a run would make.

I'll lift the PlanMoves call and its two lambdas into a helper, PlanOver, so MarkByPlan and a new PreviewPlan(const TargetList&) build the plan the same way. That keeps the dry-run listing from drifting from the marking logic and from what the run does. The other option is to rebuild the predicates in the batch code, which would duplicate them. MarkByPlan keeps its early returns. PreviewPlan has no such guards and computes the plan whenever it is called. It reads list.Rows() and list.Snapshot(), and its header comment says every row needs an After Name. So the batch caller must skip printing when any AfterName is empty, and that header has to include MovePlan.h.

On the batch side, a verbose dry run prints each step to err after the listing. Keep steps print "keep". Moves print "move from -> to", with "(temporary)" standing in for either end of a ring hop. A test should pin the exact three lines for a two-file swap and check that a real run with --yes leaves the contents exchanged.